When a search runs against a home that is not in the system directory's listing, the collection statistics are computed from whatever build of that home is current on disk. That build may not be the one the run actually searches. The statistics should describe the searched build, and the home should not be looked at a second time.

Right now installationStats adds `home` to the parts when no listed part has the same home. It calls currentBuild(own.home, own.build) and pushes the part only if that succeeds. In runEngine the search holds a lease on a build, reached through lease.build(). If a rebuild finishes between taking the lease and collecting statistics, currentBuild returns the newer build. The term weights then come from a different index than the one being queried. It is also a second filesystem look at a home the run has already resolved.

I'll add an optional `const IndexBuild* homeBuild`, defaulting to nullptr so other callers keep their current behaviour. runEngine will pass &lease.build(). The given build is used only when homeResolved is true and homeBuild->homeIno is nonzero. Otherwise I fall back to currentBuild, because an unresolved home path might not match the leased one, and a zero inode probably marks an empty build. If a listed part already has this home, nothing changes. Tests should check that a home outside the listing is counted as the leased build even after a newer build appears, and that the fallback still applies when the build is null or homeIno is 0.